The code is wrapped to a narrower line width than the project now wants. Many statements, such as the fee-table initialisers, the SQL strings in the fee lookup and save helpers, and long test tables, are broken over several short lines, which makes them harder to scan and review. I'd like the sources and tests brought in line with the wider width the project's formatter now uses, so that running the formatter leaves them untouched. Nothing about behaviour, SQL text, messages or test expectations should change. This is a layout-only cleanup.

The file holds the fee helpers, getFee and saveFee. They work from two FeeTable constants, kYusou and kTesu. It also holds GetACNO and MeisaiDataDel. All of it is wrapped for a narrower column than the project now formats to. The FeeTable initialisers put the table and column names on one line and the fetch message on its own line. The exact and LIKE queries in getFee start their string right after QStringLiteral( and continue on a second line. The UPDATE in saveFee breaks after the equals sign. GetACNO splits the scalar call so that its SQL sits on its own line. Similar breaks run through the other sources and the tests, for example the count and typeOf helpers, the writeDamagedFile one-liner and the GetACNO case table.

The reason for the change is the width, not any fault in the logic. When the formatter runs with the wider limit it rejoins these pieces. A tree formatted to the old width keeps producing churn whenever someone touches a nearby line. I would rather have one sweep that brings everything to what the formatter emits, so later edits show only real changes.

I want the formatter to decide every layout, not my hand. That way the result stays stable and repeatable. It has a few consequences. In getFee the formatter now prefers to break after QStringLiteral( and indent the continued literals, even though the first fragment would still fit after the opening parenthesis. In saveFee, by contrast, the whole exec call moves up onto the declaration line with its arguments aligned beneath. MeisaiDataDel's table array picks up an extra space after "D加修", which aligns its columns with "ZQ顧客" on the next line. These are the formatter's choices. I leave them as they come out, since hand-adjusting would only be undone on the next run.

The edge cases are all about making sure nothing semantic moves. The SQL in getFee and saveFee is built from adjacent string literals. Rewrapping them must not add or drop a space at a join. The fragments keep their trailing spaces, such as after ?1 and after LIKE, so the text passed to prepare and exec stays identical. The same holds for the escaped quotes and the ESCAPE '\\' clause. The error messages in the FeeTable constants keep their exact text and ErrNo numbers. The tests compare against such strings, for example the expected save message in the save tests, so they must match byte for byte. Wide Japanese characters affect how the formatter counts columns. That probably explains the odd alignment spacing, and it is harmless.

The same reflow has to reach every file the formatter touches, not only this one. That covers the row-writing code with uniqueFileBeside, headerExists and the texts and amounts tables in writeHeader. It also covers the save tests, where a stray double blank line goes away and the expected text map becomes one entry per line, and the job tests with the GetACNO cases and the venue list for the fee tests. Doing them all together keeps the tree consistent under one width.

For verification, I need no new behaviour tests. The existing suite should pass unchanged, because no expectation or code path differs. That covers the GetACNO cases, the delete-by-MID checks across the seven tables, and the fee round-trip with quotes and pattern characters in venue names. What is worth pinning down is that running the formatter over the tree again produces no further edits. That shows the layout really matches the configured width rather than my approximation of it.